After an invoice is mailed from the document window, the window keeps the old printed mark and the old row version. A later save of the same document then mistakes our own mailing for a change made at another workstation. After mailing, the window should show the issued stamp, and a later save should go through without a false conflict.

Today mailDocument saves if needed and then hands the stored number to invoiceMailer. The mailer probably stamps gedrucktAm and gedrucktVon in the database, and that bumps the row's version. DocumentSession still holds the m_header it loaded earlier. Its version no longer matches the stored one, so the next save likely looks like a concurrent edit, and the stamps on screen stay stale. I can't simply reload the whole document, because the user may already have unsaved edits. So the session should take over only the printed fields and the version. It reads them from m_store.load(m_header.nr), and only when the document is stored.

If the row is gone, nothing changes. A database exception gets reported through showError with databaseErrorText, the same way as elsewhere. After this, the form calls showStamps. The header comment needs the new member. A test should mail a stored invoice, then edit and save, and expect the save to succeed with the stamp visible.